When a scan is cancelled, or its overall time runs out, the client disconnects without sending CloseSession. The server then keeps the session and whatever it holds for us, including browse continuation points, until its own timeout releases them. Against servers with few sessions or continuation points, repeated cancelled scans can use these up. Disconnect should always make a short, bounded attempt to close the session and to send the channel goodbye, even after a cancel or an expired deadline. The cancel and deadline state that the caller set must still be in place afterwards.

Today disconnect only sends CloseSession when the session is active, the channel is open, and `!cancelled()`. So a cancel skips the courtesy entirely. Even with that check gone, the request would still fail: `call` starts by checking `cancelled()`, and the transport has a cancel flag of its own that probably aborts I/O. The overall deadline in `m_overall` would probably also cut the request short once the scan's time is spent. closeChannel has the same issue with the transport flag, so the channel goodbye would not go out after a cancel either.

I plan to save `m_cancel` and `m_overall` at the top of disconnect, clear them, and clear the transport's cancel flag. Then the CloseSession request runs with only its own short timeout, which I cap at the smaller of the configured timeout and 1000 ms instead of 2000 ms, because clean-up should stay cheap. Once closeChannel has run, I put both values back so the caller's state is unchanged. closeChannel also clears the transport flag itself before `m_channel->close`, because it can be reached without going through disconnect. I could add a "bypass cancel" parameter to service and call instead, but that threads a flag through every layer. Clearing the state for the span of clean-up is simpler. The transport flag is not restored afterwards, since the transport is torn down right after. The unused `BinaryReader **` parameter on call goes too, in both the definition and the header.

A test should cancel a scan mid-browse and check that the server receives CloseSession and then the channel close. It should also check that the wait is bounded by about the 1000 ms timeout, plus the 500 ms close budget, and that cancelled() still reports true after disconnect returns.